After the system restarts, the program can refuse to start and say another copy is already running, even though none is. The project lock left by the copy that died can name a process number that the system has since handed to the new copy, and the lock is trusted as proof of a live holder. Since process numbers start over after a reboot, this can happen at any reboot. A lock that names the very process trying to take it should be treated as stale and taken over.

Right now InstanceGuard::acquire asks QLockFile for the lock's info, and if getLockInfo succeeds it returns AlreadyExists straight away. The idea is that a readable lock means QLockFile has already judged its holder alive. That judgement is only a check that some process with that pid exists, though. After a reboot the dead copy's pid can land on the copy that is now starting. The check then finds "a holder" that is really the caller, and the user is locked out by themselves. This process holds no lock yet at this point, so any lock that names our own pid has to be left over from someone else.

My fix is to keep the getLockInfo result as `readable` and return AlreadyExists only when the pid it names differs from QCoreApplication::applicationPid(). I don't plan to match host and app name as well. The pid alone can't be ours unless the lock is stale, and a lock written on a different host is an unlikely case here. The creation grace check has to change too. It exists for locks a starting copy has not finished writing, so it should apply only to unreadable locks. A fully written lock that names us should not be treated as "just made", whatever its age. After that, the lock goes down the usual RemoveIfUnheld path, which still decides on its own whether anything holds the file.

For the test, I'm adding a "naming this process" obstacle to oddLocks. It writes a lock holding our pid, the application name and the host name, one per line, for both lock paths. It must end up taken over on both Windows and Unix. That pins down that a self-named lock is never read as a live copy, while "held by a live copy" still refuses.